The Qt prompts adapter has tests only for its pure helper that converts display text. Nothing checks how it behaves once a real modal dialog opens. We need coverage for three things. A yes/no question must show the right title, text (with carriage returns turned into newlines), icon and default button, and must return the button the user clicks. Pressing Escape on a yes/no box must count as "no". An open-file request must hand the dialog its title and its pipe-separated filters, and must preselect the requested filter. Without these tests, regressions in what users actually see can slip through.

Right now the test class checks `QtPrompts::displayText` with data-driven cases and stops there. The methods that build and run modal dialogs (`message`, `askYesNo`, `openFile`) have no tests. Those methods block on `exec`, so a test cannot just call them and then inspect the dialog. Something has to run while the dialog is open, read its state and close it, or the test hangs.

I'll add a small helper in an anonymous namespace. It is a template over the dialog type and takes a callback. It queues a zero-delay `QTimer::singleShot` on `qApp`. When that fires, the nested event loop is running, so it waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` casts to the expected type, then passes the dialog to the callback. The callback must close the dialog. I prefer this to adding test hooks to `QtPrompts`, because it exercises the real dialogs the user sees. One risk: if the cast never succeeds, `QTRY_VERIFY` returns from the lambda without closing anything, so that failure mode needs care. Here the dialogs do open, so it is acceptable.

For the message box, I'll capture the title, text, icon and the default button's label, then click the button labelled "&Sì". That tests two things at once: the Yes/No labels are localised, and the returned `MessageAnswer` follows the clicked button. The input text uses "\r" between lines, and I expect the box to show "\n". That ties this test to the conversion that `displayText` already covers. The requested default is `MessageAnswer::No`, so the default button's text should be "&No". A second test sends `Qt::Key_Escape` to the box through `QTest::keyClick` and expects `askYesNo` to return false. This pins down that Escape maps to the negative answer even with `MessageIcon::None`.

For the file dialog, I'll build a `FileRequest` with a title, a pipe-separated filter string, `selectedFilter = 2` and a file name, and have the callback reject the dialog. `openFile` should then return an empty string. Inside the callback I read `nameFilters()`, `selectedNameFilter()` and `windowTitle()`. I expect two filters, and the second one selected, reading "File Urbaflux-dis- (Urbaflux-dis-*)". This checks three things: the pairs in the filter string become Qt filters, the stray spaces around the pipe are trimmed, and the selected index counts from 1. The "*.*" pair should come out as the first filter.

The new includes are QApplication, QFileDialog, QMessageBox, QPushButton, QTimer and `<functional>`. These tests need a GUI-capable test main, and the file's main macro probably already provides one; I should check. A native file dialog would not appear as a QFileDialog, so the adapter probably has to use the non-native dialog. I need to check that before relying on this test.